The month-name lookup in DATE's formatting is written inline inside the 'M' case of the format switch. It mixes the memo check, the digit conversion, the "Month.<n>" key build, rendering and memo learning with the appending of the result, and it exits the case with an early break from inside a braced block. This makes DateInto harder to read and keeps the month word out of reach of any other code. The lookup should stand on its own while DATE's output stays exactly the same.

In DateInto, the 'M' case converts f.month to a size_t index. It asks MemosOf(*units) for a memo only when the index is below 13. If the memo already knows that month, it appends the stored value and breaks early. Otherwise it writes the month with to_chars, builds the key with UnitKey("Month.", digits), renders it with RenderedValue, learns it into the memo when one exists, and appends it. Nothing is wrong with the result. The problem is that lookup and output are tangled, which forces a braced case with two exits. I will move the lookup into a tEngine member that takes the units table and the int32 month and returns a string_view. The 'M' case then becomes a single AppendPart call, the same shape as the other cases.

The member keeps the same guard. Because the index is unsigned, a negative month becomes a huge value and fails the index < 13 check, so no memo is used and the word is rendered fresh each time. Month 0 still passes the guard and gets a memo slot, as it does today. The returned view points at whatever RenderedValue or the memo holds, as before. The header needs a declaration next to UnitForm. A test should check that DATE gives the same month words on a first and a repeated call, and for an out-of-range month.